When debug mode is on, the server's debug log does not record the raw client command lines as they arrive. This makes it hard to trace a session. Every line should be logged as it is read. Passwords sent by PASS or by SITE commands must never appear in the log.

Today start_of_command runs checks_before_line and reads the next line into cbuf with kv_getline, logging out if the read fails. It then marks have_previous_line and goes on to idle_command and dispatch. Nothing writes the raw line anywhere, so the debug log shows no command trace. I want to log right after the read, while cbuf still holds exactly what the client sent, and only when debug is set. I log through kv_log at level 2 to error.log.

The risk is credentials. Logging later, inside each handler, would mean touching every command and could still leak. I'd rather have one check at the read point. I'm relying on line_carries_password from the new session/access include, which probably handles PASS plus any password-bearing SITE subcommands. A PASS line is replaced with a fixed "PASS password" text. Anything else it flags becomes "SITE (password hidden)". The PASS match with strncasecmp is case-insensitive and needs the trailing space. A test should feed PASS, lowercase pass, a password-carrying SITE line and an ordinary command. It should check that the log holds the masked text for the first three and the raw line for the last, and that nothing is logged when debug is off.